Exporting the report goes straight to the file dialog. The customer, site and technician lines printed on the report can't be checked or changed at that point, so the report goes out with whatever was stored before. Before asking for a file, Ctrl+P should show a form prefilled with the remembered lines. OK saves what was typed (each line capped in length) and carries on to the file dialog. Cancel stops the export, so no report is written.

Today `Export(ExportKind::Report)` picks a file and writes the report using `reportParties_`, which `LoadParties` fills from the face's settings. `SetParties` copies the struct and stores the three lines unchanged, so nothing limits their length. I'll have the Report branch copy `reportParties_` and ask the face to edit it through a new `WindowFace` hook, `EditReportParties`, before `PickFile` runs. If the face is null or the user cancels, it returns without opening a file dialog. On OK the edits go through `SetParties`, so they're kept both in memory and in settings even if the file dialog is then cancelled. That's why a later run shows them again. The Qt and Win32 faces both need a dialog that implements this. Their edit boxes should limit input to the same `kPartyMaxChars`, though the controller should still enforce the cap itself.

The cap goes in `SetParties`, so lines from any caller are handled the same way. The limit counts characters, not bytes. A helper walks the UTF-8 and counts each byte that isn't a continuation byte (top two bits not 10) as the start of a character. When the start of the character after the limit is reached, it cuts there, so a multi-byte letter is never split. Tests should check that a line just over the limit that ends in umlauts is cut on a character boundary. They should also check that Cancel writes no file and opens no file dialog, and that the form shows the lines kept from before.